The twips helpers and the cmdbox and seg controls are moving out of their current homes (the shared GUI area and the vexo3 tree) into a common controls library. This test helper still includes the old headers and calls the old namespace, so it stops building. It needs to follow the move so the tests compile again.

This test support file includes the twips header from shared/gui and the cmdbox and seg headers from the vexo3 tree. Its cellCentre helper turns a Seg cell's twips rectangle into pixels by calling tavrik::gui::px on each edge. Now that twips, cmdbox and seg sit in a common controls module, those include paths and that namespace no longer exist. I am pointing the includes at controls/twips.h, controls/cmdbox/cmdbox.h and controls/seg/seg.h, and switching the px calls to tavrik::controls::px. I am not adding a local alias or compatibility shim, because updating the call sites directly keeps the test in line with how production code will refer to these types.

The other vexo3 window includes (fbig, foption, host) stay as they are, since those files do not move. Seg is used without a namespace here, so I still need to check whether it gets a new namespace that this file would then need to name. No behaviour changes. The existing tests that click on cellCentre points should keep passing unchanged, and that is what confirms the move is complete.